On the start screen, two layout faults show up at some font sizes and scales. The project-name entry panel sits a fixed one box height below the title picture. When the entry's hint label uses a larger font, that label needs more room than the gap gives it, so it collides with the panel or the title. Separately, the project-list grid's columns can add up to a few twips more than the grid's width, which clips the last column or brings up a needless scrollbar. The panel should always leave room for the hint, and the three columns should always fit.

Right now layOutNamePanel places KojiMeiInpPic at the title image's bottom plus textH, one text-box height. The hint label above the entry uses the gothic font at FontSize_P2, and that can be taller than textH. A label is also a pixel or two taller than its text line. So I'll measure the hint text with textHeightTw in that font, add twY(2), and use the larger of that and textH as the gap. Keeping textH as the lower bound means nothing moves when the hint is small. Moving the label itself instead would only push the clash into the title picture.

In Dsp_KojiDirList, c1 is the smaller of 36 units and whatever is left of gw after chrome, c0 and c2. setColWidth rounds each column to whole pixels separately, so the sum can end up slightly over the width. I'll hold back twX(3) before the floor so the rounding has somewhere to go.

The layout test should pin both fixes down. The 更新履歴 button now overlaps the title picture's edge, so it needs an allowance. The floating panels can be marked as floating rather than listed pair by pair. The door-type path should be driven through a named row, so the panel with its dimension boxes actually appears before the checks run.